The download list's columns should size the same way the catalogue lists are going to. Today each column has a hard-coded design width, and the name column is special-cased as zero, meaning it takes whatever the others leave, less 20. There is no notion of which columns the user may resize or how wide a column must be to show its usual longest value, such as "999.99MB" or "100%". The download list should say, per column, its caption, width, alignment and sizing behaviour, so that one shared sizing logic can lay it out.

Right now the download list model answers column questions through scattered switches. `caption()` switches on the column enum for the header text, `alignment()` right-aligns anything from `SizeColumn` onwards, and `columnWidth()` returns 20 for the icon, 0 for the name, 80 for size and done, and 60 otherwise. `nameColumnWidth()` then subtracts the others and a further 20 from the view width. The catalogue models are moving to a shared `shell::ListColumn` that also carries a fit mode and a sample text. The download list should describe itself the same way, not keep its own width arithmetic.

I'll replace both width functions with a static `columns()` that returns a function-local static vector of `ListColumn`, one per `Column` value in enum order. The icon is fixed at 20. The name column absorbs the remaining space and gets a real design width of 300 rather than the 0 sentinel. Size and done are interactive at 80 with a "999.99MB" sample, speed is at 60 with "9999999.99KB", and progress is at 60 with "100%". `caption()` and `alignment()` then just index this table, so the table must have exactly `ColumnCount` entries in the right order. `headerData` may pass other column numbers, so I still need to check that it range-checks before calling these. A switch would have covered that with its default case, but indexing does not. The header needs the listcolumn include, and `nameColumnWidth` goes away, so whatever view code sized the name column from it needs to move to the shared logic.

The tests should check that `columns()` has six entries with widths 20, 300, 80, 80, 60, 60, and that the headers keep their captions and the right alignment on the size column. The login-layout test should compare section sizes against `columns()[c].width`.